The grid view controller keeps a raw pointer to its delegate. If the delegate object is destroyed while the grid still lives, the grid keeps calling into freed memory. The grid should hold its delegate the same way the other Qt-side views now do: weakly, as a QObject, and stop telling it once it is gone.

Right now QSGridViewController stores a plain QSGridViewDelegate pointer that defaults to nullptr, and setDelegate just assigns it. Nothing notices when the delegate is destroyed. Every message the grid sends after that goes through a dangling pointer. The tile class, the stack view, the drawer, the note controller and the panel are moving to platform::WeakDelegate, which several other views already use. That template is parameterised by the delegate interface and the owning class, and setDelegate takes a platform::Delegate. Following that pattern here keeps the codebase uniform. It also means a non-QObject delegate fails to compile instead of being held unsafely. So the member becomes a WeakDelegate of QSGridViewDelegate and QSGridViewController, and setDelegate forwards to it with set. The class comment should now say the client is a QObject held weakly.

Every call site that reads m_delegate directly in the implementation probably needs to go through get, and the result must be checked for null there, since the delegate can vanish at any time. Callers passing a delegate must pass a QObject subclass, so I still need to check those. A test should destroy the delegate while the grid lives, then trigger a grid message. It should confirm that nothing is called and the grid's delegate reads as null.